The rating list is requested far more often than records change, yet every request rebuilds it from the database. Serve it from a short-lived copy, but a record saved by this process must appear in the next list request straight away.

Right now SaveRecord checks the login, writes the record inside a transaction and replies "ok". The top-ten reply is rebuilt on every read even though it rarely changes. I want to keep the built body together with the time it was made, in milliseconds since the epoch, with 0 meaning nothing is kept, and reuse it for a brief lifetime. I hold this in a shared_ptr created in RegisterAccountCalls, so the lambdas capture it and it outlives RegisterAccountCalls. SaveRecord clears the timestamp only after Commit succeeds. A refused or failed save leaves the kept copy in place. A save from another process is only seen once the lifetime runs out. I accept that instead of adding cross-process signalling.

The top-ten read handler also has to capture this same object, fill it and check its age. That wiring still needs doing. The test must show the hazard directly. It reads the list right after jack's save so that a copy is kept, then saves kate, and expects the next read to list both.